The allocation meter used by the desk tests can only count bytes. It has no way to make an allocation fail. Because of that, nothing checks how job threads behave when starting or ending one runs out of memory. I want tests to be able to make a chosen allocation, or every allocation, fail on the calling thread only, while the rest of the program allocates normally.

Right now Take goes straight to malloc, and only while g_on is set does it record usable size into g_now and g_peak. So no test can inject a failure. The JobThreads start path and a thread's own exit are never exercised under allocation failure. Failure injection has to stay per thread. If it were global, the test runner, other threads and gtest itself would fail as well. So I am using thread_local state: a countdown where the n-th allocation from now returns nullptr, and a fail-everything flag. A global atomic would be the obvious choice given the existing g_now and g_peak, but it is the wrong one here. The check comes before malloc, so a failed allocation is never metered.

I need to get the countdown's edges right. It fails only when it reaches zero after a decrement. A value of 0 means it is off, and later allocations succeed again. The FailNth destructor resets the countdown. Whether callers of Take really turn nullptr into bad_alloc probably still needs a look. The fail-all flag is never cleared, so it lasts until the thread ends, which matches what the header promises. The tests should cover nth from 1 to 4: each time, ran equals started, and the first allocation failing means nothing starts. They should also cover a thread that dies with no memory, followed by a later Start that still succeeds.